Comparing and hashing terms costs a call into the term code for every kind, even for atoms and integers, which make up most of what the engine compares and hashes. Both should be settled on the spot for those two kinds. The hash values must not move, though: hash tables keyed by terms are walked in the order their hashes give, so any change in a hash changes what users see. Equality must also still tell kinds apart. An atom must not equal the string of its name, and an integer must not equal a real.

Today `Term::hash()` and `operator==` are both out-of-line calls for every kind. I want atoms and integers handled inline in the header: compare the kinds, then the atom id or the integer value, and only call out for reals, strings, variables and compounds. For the hash, an atom or integer is just its kind and one word mixed into the start value. With a constexpr mixing step, the first mix folds away at compile time. Everything else goes through a separate out-of-line path.

The risk is that two code paths now compute the hash. If the inline one drifts from the out-of-line one by a single step, an atom hashed inline and a compound hashed out of line no longer follow one scheme. The walk order of term-keyed tables then shifts without anything failing loudly. So before splitting it, I want the scheme written out once, independently, in the test.

Start at the FNV offset 0xcbf29ce484222325. Mix in the kind, then the payload. For a variable that is its id; for an integer, its value as uint64. For a real, its bits, with -0.0 folded to 0.0 first. For an atom, its id, and for a string, std::hash of its text. A compound mixes its functor id and arity, then the full hash of each argument except the last, and feeds the last argument into the running hash in place. That in-place last step is what keeps long lists from needing a deep stack, so the reference has to copy it exactly. Otherwise lists would hash differently and `hash()` would disagree with it.

The test takes one term of each kind and the awkward cases. That means `[]` next to a plain atom, 0 and -7, 1 << 40 to check that the whole 64-bit word is used, and -0.0. It also has an atom and a one-character string with the same text, a variable, `f(a, 1)` against `f(1, a)` for argument order, a nested compound holding a string, a list and a real, and a plain list. Each term's `hash()` must equal the reference value. Every pair must compare equal exactly when it is the same entry, which checks that different kinds never compare equal. Each term rebuilt from its `writeq` text must equal the original and hash the same, so equality does not depend on sharing a node. Variables cannot be read back that way, so for them I build `Term::var(3)` again. If the -0.0 real does not read back equal to itself, that needs a look in the reader or writer, not a weaker test.